The comparison report is built by appending each piece of each section to a growing std::string. Durations are appended through two hand-written fixed renderings that duplicate what the general duration formatter produces. Headings are appended one section at a time. This is slow on inputs with millions of sections and ties the report to those two formats. The report should be able to write headings and durations directly into buffers it sizes ahead of time, so rendering stays fast. Headings must still read exactly as printf would print them.

Today this header offers THeadingPattern with AppendTo and Format, which both work on std::string. It also has AppendClockDuration and AppendMinuteDuration, which copy what FormatDuration gives for "###:min:sec.ms" and "min:sec.ms". The fuzzer checks those two against FormatDuration of DurationFromMs. The report in the comparison code is moving to per-task blocks that it fills with raw writes, possibly on two threads. Appending to a string does not fit that. Durations will now come from the compiled formats of durations/duration_format.h (FindDurationFormat(...).Write with TDurationFormat::kMaxSize and kSlack), so the two fixed renderings here become redundant. I will drop them and their helpers PutTwoDigits, PutThreeDigits, AppendTwoDigits and AppendZeroPadded, and rewrite the header comment to say durations live elsewhere.

I could keep the string-based API and reserve capacity, but a caller that pre-reserves a block needs a known upper bound per heading. So THeadingPattern gains Write(char*, number), which returns the end of what it wrote, and MaxSize(), the most any number can take. Write uses a fast path for the usual plain decimal with a non-negative number. Everything else must match Format exactly. MaxSize has to cover every int64 value, including negatives and any width or precision padding. The header now includes <cstddef> for std::size_t.

The fuzzer should check three things. Format's size never exceeds MaxSize. Write into a MaxSize buffer gives the same text as Format. For every named duration format plus the default, Write stays within kMaxSize and touches nothing past kMaxSize plus kSlack.